An effect instance created by the test host is invisible to the host's AEGP suites. Effect queries, such as parameter counts, find nothing for it. Each live instance should be known to the host's project model from construction until destruction. That lets plugins that use AEGP calls on their own effect be tested.

Right now the Instance constructor fills mParams and mParamPointers and registers `this` in S_instances under S_instancesMutex, and the destructor erases it. Nothing tells the host's project model about the instance. AEGP effect lookups made through mModule.GetHost().Project() therefore probably fail for it. I want the constructor to register the instance with the project as an effect that sits on no layer yet, since a test can place it later. It should report the same parameter count as the instance, which I'll express with a kParamCountOfInstance marker. The destructor should remove the effect first.

I'll scope the existing lock_guard in its own block so the S_instancesMutex is released before calling into the project, which avoids holding two locks at once. The ProjectModel still needs AddEffect/RemoveEffect and the count marker. I also need to check what EffectRef() returns and that it is stable for the instance's lifetime. Tests should confirm that the effect exists after construction with the right param count and no layer, and that it is gone after destruction.